The stream bench reports only the CPU that its own process uses. On X11, though, much of the cost of painting the window lands in the X server, so a paint change can look like a win while it only moves work there, and we can't see it. I want to be able to name the X server's process and have the bench also print the share of a core that process used over the same measured stretch. Separately, when the bench starts with a full receive log, the log should sit scrolled to its last line, as it does during a real stream, so the prefill state matches reality.

Today the bench measures its own cost with CpuSeconds taken before the start button is clicked and again after the stream ends and the final Pump(300). It prints cpu_seconds_per_1000_frames and cpu_percent against wall time. All of that covers only this process. On X11, every paint the window sends is drawn by the X server, and that work never shows up in those numbers. So when I compare paint strategies, I only see half the bill. A companion helper in the shared bench utilities will read another process's user and system ticks from /proc/PID/stat and return -1 when it can't. I want the stream bench to use it.

The bench can't reliably find the X server by itself. The display may be Xvfb, Xorg, or a nested server, and hunting for it by process name is fragile. So I take the pid as an option, --xserver-pid, parsed with atol into a long field that defaults to 0. Zero or a negative value means the feature is off. I read the X server's CPU right next to cpu0 and cpu, so both counters cover the same stretch and the same wall time. Then the percent is directly comparable to cpu_percent. I considered reporting it per 1000 frames as well, but a single percent is what I need for a side-by-side, and it keeps the output small.

The failure cases need care. The pid may be wrong, the process may exit mid-run, or /proc may not be readable. The helper returns -1 in those cases. If the first read fails, I set xserverCpu0 to -1 and print nothing. If the first read succeeds but the later one fails, the difference goes negative, so I print the line only when both the start value and the difference are non-negative. When the option is not given, the output stays exactly as it was. That matters because scripts parse these "name value" lines. I also put the new pid in the usage line and add a sentence saying what the number means.

The fill-log prefill has a separate inaccuracy. The bench fills Memo1 with setPlainText, which leaves the view at the top. During a real stream the log follows its last line, so every append moves the viewport and repaints at the bottom. Starting from the top probably gives different scroll and paint costs, at least until the first append scrolls it. That would skew the paint census for log_scroll_bar and the log itself. I bind the memo to a reference and set its vertical scroll bar to its maximum before the Pump(200), the same way the new BM_StreamSecond microbenchmark prepares the same full log.

Nothing else in the file has to change. The timing window, the frame matching and the RSS figures all stay as they are. The helper's declaration comes from the shared header the bench already uses for MatchLatencies and Percentile, so probably no new include is needed. That still needs a look when I build.

To check this, I'd run the bench with --xserver-pid pointing at a live X server and confirm that xserver_cpu_percent appears and rises when paints get heavier. With a bogus pid, or with no flag, the line should be absent and nothing else in the output should change. Under --fill-log 1, the log's scroll bar should be at its maximum when the stream starts.